The call box's posting of waiting call records exists twice, once in the call-capture window's timer and once in the front desk's check-out. The two copies must stay in step by hand, and any fix to one can miss the other. Both places need one shared behaviour: post every complete waiting call, then tell the clerk once about calls that could not be charged.

Today Form50::Timer1_Timer gathers arrived characters into gCallBuffer. It then copies the buffer and takes call records off the copy one by one, passing each to HandleCallRecord with the date, shift and clerk. Refused calls are collected, the buffer is written back only if something was posted, and a single MsgBox lists the refused calls. Form4::PostWaitingCalls repeats the same loop almost word for word before the check-out reads its state.

I will move this into a free function beside StopCallCapture. It takes App& like StopCallCapture does, and it is declared in that header with a comment saying the records leave the buffer only once all of them are posted. The timer then calls it with app(), and Command4_Click calls it too. Form4's member and its declaration go away. Because it is no longer a form method, the message box has to go through app.MsgBox. I keep the order intact: the posted calls leave the buffer before the box appears, so a tick under the box cannot report again. A test should pin down three cases. A buffer with a partial record keeps that tail. Refused calls produce exactly one message. An empty buffer leaves gCallBuffer untouched and shows nothing.